The 4-byte record position, stored low-order byte first, is encoded and decoded by hand in three places: `GetPosition`, `GotoPosition`, and the save/restore inside `PeekMoveWithinLimit`. Each copy is written a little differently. Only the restore path guards against a buffer shorter than four bytes. A future fix to one copy could easily miss the others and leave them disagreeing about byte order or length. I want one shared definition of how a position becomes bytes and back. Every place that reads or writes a position should follow it, and behaviour should stay the same.

Right now the byte layout of a position is written out three times. `GetPosition` builds the value by walking `data[3]` down to `data[0]` and shifting each byte in. `GotoPosition` fills a `kDataBufferSize` buffer with spaces and then overwrites the first four bytes by shifting the position right by multiples of 8. `PeekMoveWithinLimit` builds a separate 4-byte string the same way to push onto the string stack. On the way back it decodes the popped string with a loop bounded by `std::min(popped.size(), 4)`. All three agree on low-order-first today, but nothing ties them together.

I'll pull the two directions into a pair of small helpers near `UpToNul`, inside the file's local helpers. The encoder always yields exactly four bytes. The decoder reads at most the first four bytes and accepts fewer. I'm basing the decoder on the guarded loop from the restore path rather than the fixed-index loop in `GetPosition`. The popped string in the restore path can be shorter than four bytes, and one helper has to serve both callers. For `GetPosition` this also means it never indexes past the end of `data`. That buffer is probably sized to `kDataBufferSize` already, so in practice the result should not change.

In `GotoPosition` I considered keeping the space-filled buffer and writing the helper's bytes into it. It is simpler to start from the four encoded bytes and `resize` up to `kDataBufferSize` with spaces. That gives the same buffer as long as `kDataBufferSize` is at least four. If it were smaller, `resize` would cut off part of the position, whereas the old code would have written past the buffer. I should check the constant's definition to confirm it is comfortably larger. In `PeekMoveWithinLimit` the push becomes a single call on `GetPosition(id)`, and the pop decodes straight from `PopString()`. The existing `saved == 0` branch stays as it is.

Nothing outside these functions should need to change. The string-stack format and the operation codes are untouched, and the helpers are not exported. Any other code in the project that handles positions as raw bytes is worth a quick search, so it can use the same helpers instead of carrying its own copy.

Tests should pin down the exact byte order. Encoding a value like 0x01020304 should yield bytes 04 03 02 01, and decoding must invert that. Decoding should also handle a shorter input: two bytes give a value built from just those bytes, and an empty string gives 0. That last case matters because `PeekMoveWithinLimit` treats 0 as "no saved position." A round trip through `GotoPosition` and `GetPosition` should return the same value. The buffer sent for `kOpGetDirect` should hold the four position bytes followed by spaces up to `kDataBufferSize`.